The form probe used for driving the Harvelin window in tests can read a control's text, report a checkbox state, post a system command and wait for the form to become idle. It cannot put text into an edit control the way a user does with Ctrl+V. Clipboard pastes behave differently from typed input: they replace a selection in one step and can carry tabs. That path in the form is currently untested. The probe should be able to paste a given ASCII string, with tabs, over a control's entire contents.

Today the probe's main reads a verb and one argument. It finds the "Harvelin" window, waiting up to 5000 ms for the quick verbs and, for the timed ones, as many seconds as their argument gives. It then reads text, reads a check state, posts a system command, or polls for idle. Nothing writes into the form. A paste needs a second argument, the text. So this verb needs argc of at least 4, and it has to be a quick verb so the window lookup does not use atof of a control ID as a wait in seconds.

The clipboard is the awkward part. OpenClipboard with a null owner lets EmptyClipboard succeed but leaves no owner, so I create a message-only STATIC window, with HWND_MESSAGE as its parent, to be the owner. I then empty the clipboard and allocate a GMEM_MOVEABLE block holding the UTF-16 text and its terminator. SetClipboardData with CF_UNICODETEXT takes that block. If SetClipboardData fails, the memory is still mine and I must free it. If it succeeds, the clipboard owns it. I never destroy the owner window; the process exits right after, so that is acceptable for a probe. If the clipboard cannot be opened, or the data cannot be set, the verb returns 1 without touching the form.

A shell argument cannot easily carry a literal tab, so the text is taken as ASCII. The two characters backslash and t become a tab, and every other byte widens to a wchar_t through unsigned char. A trailing lone backslash stays a backslash, because the check reads c[1] only after c[0] matched, and at the end c[1] is the terminator. No other escapes are supported; the usage comment says ASCII, and that keeps the conversion honest.

To match Ctrl+V over a selection, I send EM_SETSEL with 0 and -1 to select everything, then WM_PASTE. Both use SendMessageW, so the paste is handled before the probe returns, and a follow-up "text" call sees the result. I do not synthesize keystrokes. That would depend on focus and the foreground window, while WM_PASTE goes straight to the control the same way its Ctrl+V handling would, assuming the form does not intercept the key itself. That assumption probably needs checking in the form's edit handling.

The usage line grows to name the new verb, and the header comment documents it. A test should paste a string containing \t into a field and then read it back with the "text" verb, checking whether the tab survives or the form filters it. It should also paste over existing content and confirm the old text is fully replaced. Finally, it should confirm that a missing TEXT argument returns 1.